When the simulator runs with `--flash-dump PATH`, only the top module's flash is written at exit. Modules behind it are simulated but their flash is lost. That makes it impossible to check what an upgrade routed through the top module actually wrote into a downstream module. Each child's flash should be saved as well, at PATH followed by "." and the child's address.

Right now `DumpFlash` takes a const `ModuleCore`. It reads the flash from `flashStart` through `FlashExtent()` and writes it to `setup.flashDump`, complaining on stderr if the open, write or close fails. Children never come into it. I want to pull the write-and-complain part into a local helper that takes a core and a path. `DumpFlash` then calls it for the top module and for each child at PATH.ADDRESS. I'll find the children by probing `core.Child` at the even addresses from 2 up to 254. Probing probably works because child addresses are even, but that still needs a look. If `Child` turns out to be non-const, the parameter has to drop its const. In that case the header declaration and its comment change with it, and the usage text needs to mention the extra files.

Edge cases: a module with no children writes only PATH, as before. A failure on one child's file reports that path and carries on with the rest. A test should set up a module with one child at a known address. It should check that PATH and PATH.N both exist and hold each module's own flash, and that no other suffixed files appear.